The FIR comparison tests against the reference converter only run the shared set of rate pairs. The FIR path is being reworked, and 32000→31250 and 88200→31250 are not covered. Those rates need testing too, so that a regression at an untested step size cannot slip through.

Today FirInBlocksOf4096 and FirInUnevenBlocks loop over kPairs, the same five pairs the other tests use: 44100, 48000, 96000 and 22050 down to 31250, plus 31250 up to 44100. The FIR converter's Exec path is being rebuilt. It will reuse buffers, reserve ahead and split work over threads, so more step sizes should be exercised. 32000→31250 is a step just above one, and 88200→31250 is a large downsampling ratio. The ReSampler test already uses this seven-pair list, so this test should match it.

I'll add a separate kFirPairs rather than widen kPairs. That way the other tests that loop over kPairs keep their current scope and cost. The FIR tests still cover qualities 2, 3 and 4, in blocks of 4096 and in the kUneven sizes, and CompareWithReference should pin the output bit for bit against the reference at each of the seven pairs.